When an account is deleted, the confirmation note says the vocabulary lessons are still kept on the hard disk, but it never says where. A user who later wants them back has no clue which folder to look in. The note should name that folder.

Today SettingsPage::User_Delete asks for confirmation, calls Account_Delete on AppState.userIndex, saves the settings, and then shows a MsgBox saying the lessons are still kept on disk for safety reasons. I want the note to end with the lessons' folder: the users directory from AppInfo.usersDir joined with the user's name, run through QDir::toNativeSeparators so Windows users see backslashes. I have to compute that path before Account_Delete runs, because afterwards CurrentUser() probably no longer points to the deleted account. The Settings_Save call stays before the message, so a kill while the note waits still leaves the deletion stored.

A plain string append is enough; the message text changes to end in "verwahrt:" plus a line break, followed by the path. In the GUI login test, deleteAccount should check that the last prompter message ends with that text and the native-separator path for "anna". That pins both the wording and the folder.